Stored pinned items are decoded recursively, one level per folder. Today nothing limits how deeply folders can nest. A stored profile with folders nested many thousands of levels deep can exhaust the stack while it is read, and later walks over the folders can do the same. Reading should instead refuse items nested past a fixed, documented limit, with a clear data-corrupted error and a coding path that points into the nesting. Anything within the limit should still decode as it does now.

Right now `PinnedItem::read` checks that the reader holds an object, picks the first case key present and passes the payload to `readPayload`. For a folder, `readPayload` calls `PinnedItem::read` again on every element of `items`. The recursion keeps no count, so its depth is set entirely by the stored data. One payload with enough nested folders can crash the process. Even if reading survives, the other recursive walks over folders, such as `dedupeItems` and the flatten step, would face the same depth.

I'll carry a depth counter through the recursion. `PinnedItem::read` keeps its signature as the public entry point and calls a private `readItem(reader, 0)`. `readItem` does what `read` does today and then calls `readPayload` with the depth. The folder case checks the limit before reading anything. If `depth >= kMaxFolderDepth` it fails with `dataCorrupted` and "Folders are nested too deep." Otherwise it reads the children at `depth + 1`. Because `payload.fail` runs at the offending folder, the coding path shows where the problem is. I considered an iterative parser, but that would only fix reading; the later walks would still recurse. A bound at read time keeps all of them shallow. The constant belongs in the header next to the types, so the walkers can depend on it, and the doc comment on `read` should state the limit.

The test needs to check the boundary exactly: `kMaxFolderDepth` folders decode and give one flattened app, while `kMaxFolderDepth + 1` and very large depths fail with that message and a path beginning `folder._0.items[0]...`. The test JSON has to be built from the inside out so that building it does not recurse. The JSON library's own parse and destruction of deep input probably need a look too.